Two places each carry a private copy of the same code-point-to-UTF-8 encoder: the escape-undoing code and the UTF-8 fuzz check. The shared UTF-8 support module should offer this encoding as a tested, public helper, so the two copies cannot drift apart.

The support module can already decode with next_code_point and validate with is_valid_utf8, but it has no way to encode. So the unescape routine keeps its own append_utf8 in an anonymous namespace, and the fuzz target keeps an identical one next to check_code_points. That target then checks decoding against a local encoder rather than against library code. I'll move the function into the support module beside next_code_point, declare it in the header with a note that c is at most U+10FFFF, delete both copies, and call support::append_utf8 from each place. Writing a third helper elsewhere would bring back the duplication.

The function branches at 0x80, 0x800 and 0x10000 and does no range check. Unescape already rejects anything above 0x10FFFF before calling it, and the fuzz loop asserts the same bound on each decoded code point. Surrogates are not rejected either, so any other caller needs a look. The test should pin down one code point of each encoded length, including U+10FFFF.